Parts of the projection registry code do not follow the project's formatting style. Short predicate functions such as isShaded, isHyperbolicTiling, isVoronoiShape and isCurvedOrigami are wrapped across several lines even though they fit within the line limit. Trailing comments on enum members and struct fields are misaligned, and some include blocks are out of order. The code should look as if the formatter had just been run, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this file several one-expression predicates are split over three lines. Examples are isShaded, which tests hasOutputTrait(id, kTraitShadedRender) or a nonzero shadedGlobe(id), and isHyperbolicTiling and isVoronoiShape. Each returns a single expression short enough to fit on one line. Their neighbours, such as isSphericon, isGeodesicSphere and isStripNet, are already one-liners, so the file is inconsistent. isCurvedOrigami breaks its `||` across two lines although the whole condition fits within the column limit. That pattern points to hand edits or an older, narrower limit, not the current formatter configuration.

I will collapse these definitions onto single lines and leave the multi-line bodies that really need more room, like isDevelopable, alone. The logic stays identical: the same calls and the same comparisons against ProjectionFamily::kHyperbolicTiling, PolyShapeClass::kVoronoi and PolyShapeClass::kCurvedOrigami, with nothing reordered. The alternative is to reflow only this file by hand. That would leave the headers inconsistent, so the related files get the same treatment. That means re-aligning the trailing comments on OutputTrait, ProjectionFamily, RenderTraits, PolySpecSource and RenderContext, and sorting the includes. It also means folding the inline polyShapeClassFor onto one line.

Sorting the includes is the one step with any risk. Moving the projection_id header ahead of the poly_spec header could expose a hidden dependency on include order, so a full build must confirm it. No test can pin down formatting as such. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.